When a server takes a request and then closes its connection without answering, the request-reply client keeps waiting until the full reply time-out and then reports "No reply". The server is long gone by then. Worse, if the server sends its reply and closes right after, the client can lose that reply. The client should report a lost connection straight away, as a plain BexException whose message starts "Lost the connection to <uri> before the reply to Service.Op". A reply that went out before the close must still be delivered. This matters most during controller shutdown, where clients should never hang.

Today `Connect` builds a DEALER socket with linger 0, "immediate" set, and a send time-out equal to the connect time-out. "Immediate" does one useful job: a send to a server that is not there times out, so `Call` can report "Cannot reach". After sending, `Call` polls only the data socket until the reply deadline. On expiry it reconnects and throws a TimeoutException. Nothing in that loop notices when the connection drops, so a request whose server closed under it waits out the whole `reply_timeout`.

"Immediate" is also part of the reply-loss problem. With it set, a reply that arrived on a connection but was not read before that connection closed gets thrown away. The server works around this with CLOSE_GRACE. That helps, but a server that answers and closes can still lose the answer on its way to the client. So I drop "immediate". Without it, though, the send would simply queue for a server that is absent and `sndtimeo` would never fire, so I need another way to tell "not running" apart from "not answering".

My approach is a socket monitor. `zmq_socket_monitor` watches the socket for HANDSHAKE_SUCCEEDED and DISCONNECTED, and a PAIR socket reads those events. A flag `connected` records the current state. Before sending, `Call` waits up to the connect time-out for that flag to become true, and on failure it keeps the existing "Cannot reach" TimeoutException. During the reply wait, it polls the data socket and the monitor together. The monitor is the only thing that can tell me the connection carrying the request is gone. Once it is gone, no reply can come back on it, so waiting longer is pointless. I could keep "immediate" and only add the monitor, but that would leave the reply-loss problem in place.

The main edge case is ordering. The monitor may report the drop before I have read the reply frames that arrived just ahead of it. So after a drop I check the data socket with a zero-time poll, and I only raise "Lost the connection to <uri> before the reply to service.operation" when nothing is waiting. Any reply that is waiting goes through the normal receive path. Other details need care too. Each monitor event is two frames, and the first frame begins with a 16-bit event id that I copy out with `memcpy`. Each `Connect` recreates the monitor, so every monitor needs its own inproc address, which a counter provides. `connected` must be reset whenever the socket is rebuilt. After a drop I also reconnect, because the DEALER may still hold the lost request and could hand it to a server that comes up later.

Other code has to follow. The server's comment on CLOSE_GRACE should say the loss happens only with a ZeroMQ client set to "immediate". The controller shutdown-concurrency test catches only TimeoutException, so it has to catch BexException. It also has to accept messages starting with "Lost the connection to <" alongside "Server is shutting down" and "Cannot reach <".

A new test should use a raw ROUTER server with a generous linger. The server takes one request, optionally answers with "made it", and then closes. The client uses a long reply time-out, scaled 20 s. In the unanswered case the test expects the exact "Lost the connection" message and no TimeoutException. In the answered case it expects the reply data. Either way, the call must finish well inside scaled 5 s, which proves it does not wait for the reply time-out.